When a form with a TqzOrvane is saved with WriteComponentRes, the logo bitmap is dropped. The LogoBitMapTransparent flag is saved, but the image it refers to is not. Reloading the form therefore loses the branding image. The logo should travel with the form resource: its size and pixels saved and restored. An empty logo should add nothing to the output.

The published property list for TqzOrvane registers flags such as HideCloseButton and LogoBitMapTransparent through b.Prop. LogoBitMap, though, is only a TBitmap& accessor and is never registered, so the writer never sees it. A bitmap is not a scalar that b.Prop can handle. The builder's b.Binary hook takes a getter that returns bytes and a setter that accepts them, so I'll add LogoBitMapData and SetLogoBitMapData. The getter writes the bitmap through a TMemoryStream using the bitmap's own WriteData and returns an empty vector when the logo is Empty(). Empty bytes probably cause the entry to be skipped. The setter clears on empty input and otherwise reads through TBytesStream. It then invalidates the form if its handle exists, because loading can happen before a window exists. I'll register the entry just before LogoBitMapTransparent.

The test should build a 3×2 logo with a red pixel at (2,1), write the form and check that the text contains "LogoBitMap = {". It should read the text into a fresh form, find qzOrvane1, and confirm the width, height, that pixel, and the transparency flag. Finally, it should resize the logo to 0×0 and confirm that the written output has no LogoBitMap entry.